In the Qt build, dialogs whose layout holds a canvas area show only an empty placeholder where the dialog's own engine-drawn surface should be. The preview or editing surface those dialogs rely on is never there. The dialog should host its live canvas at the area's position, keep the canvas at its own pixel size, and grow to fit it. The canvas should stop ticking before the dialog's logic handles OK or Cancel, so nothing draws against state that is being torn down. If OK is refused, the canvas should resume.

Right now `QtEditDialog::MakeControl` returns a bare `QWidget` for `EditCtl::CanvasArea`, so a dialog with an engine surface shows an empty rectangle. The Qt canvas widget for dialogs already exists in `dialog_canvas_widget.h`. I mean to ask `Edit_QtCanvasArea(logic, this)` for it and fall back to the plain widget when it returns null, since not every dialog's logic provides a canvas.

Placement is the next issue. `Place` sizes controls from the table's dialog units, with a special case for combo heights. A canvas has a real pixel size of its own, and stretching it to the area's scaled rectangle would distort what it draws. So I'll detect a `QtDialogCanvas` in `Place`, move it to the area's corner, and resize it to its `sizeHint()`. Then I'll widen the fixed dialog size to at least its right and bottom edge, which only ever grows the dialog.

Teardown needs care. The canvas keeps ticking, and `logic.OnOk` or `OnCancel` may free what it draws. I'll add a `StopCanvases(bool)` helper that walks `findChildren` and calls `Stop()`, or, when restarting, calls `Start()` only on canvases that are visible. `TryOk` stops the canvases before `OnOk` and restarts them if OK is refused. `reject` stops them before `OnCancel`, after its early return on an existing answer.

Tests should check three things. The canvas appears at the area's position with its hinted size and the dialog is large enough to hold it. A refused OK leaves the canvas running. Both OK and Cancel stop it before the logic runs.